The fuzz harnesses and unit tests reach straight into CTarvikClient's internals. They touch members such as directory_, advise_, handleCounter_, stateLock_, notifyQueue_ and replyMailbox_, and methods like DispatchMessage and DeliverDataChange. Every piece of test code is therefore tied to the exact member names and their access level. The class cannot tighten its encapsulation or rename a field without edits spread across many test files. Test and fuzz code should reach client internals through one shared access point, so that CTarvikClient's private layout can change in a single place while the harnesses keep working the same way.

Right now this fuzz harness builds a client, fills its directory with c->directory_.Build, and subscribes four items straight through c->advise_ using c->handleCounter_. It feeds a message to c->DispatchMessage. Then it drains c->notifyQueue_, popping each event while holding c->stateLock_, hands data events to c->DeliverDataChange, and clears c->replyMailbox_ and the advise values. The dispatch unit test, the notification test and the link fuzzer do the same things, and also read sessionFlags_, heartbeatAnswered_, notifyThreadId_, and the static NetDataCallback and NetEventCallback. All of this works only because those members are reachable from test code, which fixes CTarvikClient's internals in place.

I plan to put a single accessor, ClientProbe, in a header that the test and fuzz code includes. Each internal these callers use gets one static function. Members are returned by reference, so callers can still assign to them or take their address (&ClientProbe::HandleCounter(c) is one case). Methods become forwarding calls such as Dispatch and DeliverDataChange, and the callback pointers come back from DataHandler and EventHandler. One option is to make every test fixture and fuzz entry point a friend, but that spreads the coupling over many friend declarations, and the free function LLVMFuzzerTestOneInput is awkward to befriend. A single friend probe keeps the coupling in one place. Returning by reference, rather than adding getters and setters, keeps each call site doing exactly what it did before.

One thing to watch is lock discipline. The probe must not take stateLock_ itself, because callers already hold it through CLockHold(ClientProbe::StateLock(c)). Nesting the lock would either deadlock or hide a change in behaviour. The harnesses keep the same order: dispatch first, then pop under the lock, deliver outside it, and clear the values under the lock. The dispatch test used to call ChangeFlags(FLAGS_SET_INIT_DONE). It now ORs SF_INIT_DONE into the flags reference, which should set the same bit. I need to check that ChangeFlags had no side effects beyond that.

Every test file and fuzzer that touches client internals needs this include, and CTarvikClient has to declare the probe as a friend. After that I can narrow the members' access. The existing tests are the check: the dispatch, notification and fuzz targets should compile against the probe and behave as before, with nothing reaching client members directly.